Generating rows is slowed by two hot paths. Every random pick from a lookup list goes through a virtual positioned read on the list source, even when the list has not changed since the last pick. Every counter value is reformatted from scratch, even though it usually goes up by one. Both should get cheaper. The text returned, including clamping and empty or closed lists, must stay exactly the same.

Today PickRandomText and DrawMiddlename call lists_.PickListValue for every position. That is a virtual call through ListSource into LookupLists, then into the TdxMemData positioned read. The middlename scan does this once per record. The plan is to let the generator hold, per selector, a ListSlots view taken from lists_.SlotsOf: a base pointer, stride, count, and a pointer to the list's layout version. A new ListValue helper reads from the view while it is Current(). When it is not, it refreshes the view. If the view still is not Current() (a closed list, or the base ListSource that returns an empty view), it falls back to PickListValue, so a closed list still raises as before. The array of views is sized 15. I need to check that this covers every selector ListOfSelector accepts, because the index is not bounds-checked. ListSlots::At clamps the position the same way the list's own read does.

For AppendCounter, I keep the last written value and its digits. When the new value is the previous one plus one, I increment the text in place: trailing nines become noughts, and if every digit is a nine the text grows a leading one. Anything else, including a first use, the wrap past INT32_MAX, or a jump up to the start value, goes back to to_chars. A test should check that views match PickListValue at -1, 0, 1 and 99, and that every layout change (append, insert, delete, reserve, close, open) makes a view stale.